When an editor frame is wider or taller than the editor area, it pushes the window's layout and squeezes the project tree. Large editors should scroll inside their own area instead, so the tree keeps its room. When editors are closed, the placeholder that returns should be filled in again by the main window.

Today TfrEditors::OpenEditor adds each editor frame straight into FStack next to the placeholder and shows it. The frame's size hints therefore go directly into the layout. A big editor widens or heightens the editor pane, and in the splitter that takes space from the project tree. I plan to put a QScrollArea between the stack and the frame, resizable and frameless, so that oversize content scrolls. The frame belongs to FCurrent and is freed with its item, so I have to call takeWidget() before replacing or resetting FCurrent. Otherwise the scroll area would delete the frame itself, or keep a pointer to a frame that is already gone.

CloseEditors also has to hide the scroll area and show the placeholder again. I want it to fire a new OnPlaceholderShown callback so the window can refresh the placeholder text; the window probably hooks this to UpdatePlaceholder. A test should open a large editor, check that the tree width stays the same, then close the editors and check that the placeholder is visible and the callback ran once.